Negative money amounts are written with the minus sign after the dollar, as in "$-3,500". This shows up in the dealing window's Cash, Loan and Balance boxes, and elsewhere too: the game-over statement and the high-score table. The amount should read the way English money is written, "-$3,500", everywhere it appears. The stored numbers stay as they are.

Today the money formatting puts the dollar sign in front of whatever the number formats to. A negative amount therefore comes out as "$-" followed by the digits. The end-game test even expects "$-3,500". The fix belongs in the shared money formatting, not in each window, so that the dealing boxes, end-game text and high-score column all agree. I'll update the end-game expectation to "-$3,500". The high-score table probably needs a check that its stored scores remain plain numbers.

For the dealing window, I want a test that covers all three boxes. Each one sets Globals::cash, loan or bank, calls updt with codes 1, 2 and 3, and compares the label to its caption plus the expected text. Cash, Loan and Balance keep their "Cash: ", "Loan: " and "Balance: " prefixes. To keep every screen checked against the same values, I'll put the amount/expected-text pairs in a shared test support header that the high-score and end-game tests can also use. Those pairs should include zero, small and large positives, and negatives that do and do not need thousands separators.